When a user opens a payee's auto entry lines and then closes the window without editing anything, the lines are still stored back as though they had changed. That store also asks for the right to change payees, even though only looking occurred. Lines that are merely viewed or moved through should leave the payee untouched. Only real edits, or copies to another payee, should be saved.

At present ShowAutoEntryWindow keeps its working copy in the State struct, and when the window is accepted it hands md and lines back to the caller. The caller, AutoEntriesTurn, then always calls StoreAutoEntries. Nothing records what the window started with, so the caller cannot tell an untouched showing from an edited one. I will have State keep a snapshot of the lines and the md flag, taken right after the grid is filled and before focus moves to the first row. A new query, ShownLinesChanged, compares the current lines and md with that snapshot, checking Action, Account, Amount and Memo field by field.

I take the snapshot after loading and not at entry because loading may adjust the working copy. Comparing against that copy rather than the caller's lines means the comparison reflects the window's own view. The caller still has to store whenever a copy to another payee took place. A test should pin down that opening the lines and closing them unchanged stores nothing, and that editing a single memo does store.